This file's formatting is out of line with the rest of the project. The continuation line of the error message in postseasonShape is not aligned under its opening argument. The one-statement body of conferenceOf is spread over three lines where a single line fits. I want it brought into the standard style so formatter runs stop flagging it, with no change in behaviour.

The code already works. The error for an unsupported team count still reads the same, and conferenceOf still puts a team in conference 1 when it is at most teams / 2 and in conference 2 otherwise. What is off is layout. The second half of the FileError message string is indented by a fixed amount instead of lining up with the first argument after the opening parenthesis. conferenceOf is written as a three-line block even though the whole function fits within the column limit the formatter probably uses.

I'll reflow those two spots to match what the formatter produces and leave the logic alone. I won't rename anything or merge conferenceOf into divisionOf, because that goes beyond a style fix. Other files may get the same treatment. There is nothing new to test: existing tests on the error text and on conference assignment should pass unchanged, and a clean formatter check is the real confirmation.